The vacuum window keeps showing an old pressure profile and average pressure after the design changes, for example when another lattice is opened or a step is undone. Stale numbers look valid. When the design behind the shown result is no longer current, the window should drop the profile and show the average pressure as "n/a". The "pump presssures" spelling should also be fixed.

Today the vacuum window's header declares the click handlers and an eventFilter but no designChanged() or event() override. Once a profile is calculated, nothing invalidates it. The plot, memo and average pressure box stay as they were after the user loads another lattice or undoes a step. The chromaticity, ring and tracking windows are getting the same treatment, and the pattern there is a public designChanged() plus an event() override that calls it on WindowActivate. I'll follow that here and not hook into some global signal, so every window revalidates lazily when the user comes back to it.

designChanged() returns early when there is no m_result, or when m_state.pressureStamp still equals designStamp(m_state). Otherwise it resets the result, removes the series, clears the memo and writes "n/a". A test should change the design, activate the window and check for "n/a". It should also check that activating without any change keeps the profile. The menu text and the doc comment lose the extra "s".